Every picture loaded from the resources folder keeps its full decoded pixels for the whole run, even when no window shows it. A program that steps through many large maps or photographs keeps growing in memory until every picture it has ever opened is decoded at once. Pictures that no shown window draws should give up their pixels and get them back, identical, the next time they are drawn or read. The disk must not be read again, and size queries must not bring the pixels back. Pictures the program has drawn into must keep what was drawn.

Today a Picture is little more than a QImage. Named loads the file once and caches the Picture for the run, and Width and Height read straight from image_. The image() accessors hand out the QImage by reference, so anything that draws or reads goes straight at the decoded pixels. That makes them impossible to drop without breaking callers. Nothing ever frees a loaded picture's pixels, so memory only grows as windows with new backdrops are opened and hidden.

I want a loaded picture to keep the file's bytes, which are small compared with the decoded pixels, and to drop image_ on request. The size and format have to be stored separately so Width and Height keep working, and so the image can be rebuilt with the right format. Reading back goes through a const image() that decodes lazily, so image_ becomes mutable. Drawing goes through a separate EditImage. Once a loaded picture is drawn into, its file no longer describes it, so it must stop being released. I am dropping the bytes in that case, and the file_ comment describes that. Re-decoding a flat-coloured map from PNG is slow, so on release I try run-length coding once (runsTried_). If that comes out small enough I keep the runs, which expand quickly. Otherwise I fall back to decoding the bytes.

Deciding what counts as in use is not the picture's business. A static ReleaseUnused takes the set of pictures still shown, and the window code builds that set from visible windows' backdrops and canvas backdrops. It calls ReleaseUnused on a delay after Hide, so switching between maps quickly does not churn. Pictures made directly with a width and height have no file and must never be released.

Tests should cover a flat picture and a noisy one. Each is released, its file is deleted, and it must come back pixel-identical with LoadCount still 1. HoldsPixels must stay false after asking for the size. Releasing a second time must be harmless. A picture in the in-use set keeps its pixels, a drawn-into picture keeps its edit, and an idle one lets go.